Map outputs need fixing on three fronts. Map datasets are not reliably closed with their end mark on every way out of a run, and a failed write goes unreported. The end-of-run frame of the largest flood depths is not produced. A map file can also be created over an input of the run or another output without any check. Each map dataset should always end cleanly, with failures reported. The final flood frame should be written when a run ends normally. A map file that would overwrite an input or clash with another output should be refused before it is written.

Today the collision check `output_is_its_own` takes a `run_file` and only runs inside `open_run_files`, so only the fixed run files are guarded. Map outputs are opened later, by `open_all_map_outputs`, and nothing protects them. `close_output_files` starts with `written = true`, so a dataset's end mark depends on the `map_series` destructor, which is unchecked. I am reworking the maps as one table of standard maps. For that I want this header to declare three things: a checked `end_map_outputs` that `close_output_files` calls first, since every way out passes through there; a `write_final_map_frames` for the single end-of-run frame; and `output_file_is_free`.

For the guard, I make `output_is_its_own` take the output's words as a string instead of a `run_file`. The new function then gathers the open written run files plus an `also_written` list of (words, path) pairs, so maps opened in one pass cannot collide with each other either. That beats duplicating the check inside the map code. Its refusal is code 4000 and stops the run. Tests should pin down several cases: a depth map named like an input is refused, two maps sharing a path are refused, and a failed end-mark write makes the run fail.